The RTF reader skips the whole stylesheet, so text that relies on named styles loses its look. A heading written as \s1 over a stylesheet entry that makes it centred, bold, 16pt and red comes in as plain body text, and a \csN character style such as a blue underlined link shows no formatting at all. I want paragraph styles and character styles applied, including styles based on other styles, while explicit formatting after the style still wins. Styles based on each other in a loop, undefined style numbers and documents without a stylesheet must load without trouble. Many real RTF files carry their formatting only through styles.

Today the keyword table maps "stylesheet" to SkippedDestination, so the parser throws the group away. The "s", "cs" and "sbasedon" control words have no entries of their own, so a \s1 in the body has no effect. Whatever the stylesheet says about fonts, sizes, colours, alignment and spacing is lost. Only formatting written inline in the body reaches the QTextDocument.

The closest existing pattern is the colour table, where route() accumulates a colour and commits it at each ';'. I will treat the stylesheet the same way. It becomes a real destination, and its depth goes into m_styleSheetDepth. Each group directly inside it opens a fresh StyleDef that defaults to paragraph style 0. A style ends at the ';' after its name, or at the closing brace if no ';' comes. Inside the sheet, control words go to styleWord instead of the normal handling. \s and \cs set the number and kind, \sbasedon sets basedOn, and formatting keywords are recorded as raw (keyword, param, hasParam) triples.

I am choosing to record words rather than build a QTextCharFormat and a QTextBlockFormat per style. That lets me replay them through the same code that handles body text. To make that possible I split the body of controlWord into a new keyword(kw, tok) function that applyStyle can call. A \cf1 in a style then goes through the same colour-table lookup as inline \cf1, and paragraph words such as \qc and \sa240 reach the block format with no second copy of the logic. isStyleFormatting decides which words are worth recording. It needs to cover the character words and the paragraph words that the test uses. Replay also explains why explicit formatting wins: \s1 applies the style at the point where it appears, and the later \ql\fs22 simply overwrite it.

For the edge cases, applyStyle first replays basedOn and then the style's own words, so \s2 based on \s1 gets centred, bold, 16pt and red, and then its \i0 turns off the italic that came from Normal. Styles based on each other, like 7 on 8 and 8 on 7, must not recurse forever, so a depth argument caps the chain at MaxStyleDepth. Replaying bold and strike a few extra times does no harm. A number that is not in the map does nothing, and so does \s1 in a document without a stylesheet, since the map is empty. I also bound input size: MaxStyleWords words per style and MaxStyles styles. Table styles come as \*\ts and should probably stay skipped as an unknown starred destination, so their \qr and \fs40 must not leak into anything. Character styles live in a separate map and act on the current group's state. When the group closes the state is popped, so the text after "{\cs5 ligado}" goes back to Normal.

Besides the parser, the Keyword enum gains StyleSheet, ParagraphStyle, CharacterStyle and StyleBasedOn, and the keyword table maps the four words to them. isDestinationKeyword has to list StyleSheet and CharacterStyle so that a starred \*\cs group is read and not dropped.

The test is data-driven. It loads a stylesheet with Normal, Heading, Sub, an additive character style, a table style and a looping pair, then checks two things. First, the character properties of a piece of text against an expected format, with the point size defaulting to 12 when none is set. Second, the block alignment, or 0 when the block has none. The rows cover style 0, one and two levels of basing, explicit overrides, a character style and the text after its group closes, the loop, an undefined number, and a document without a stylesheet.